The benchmark support code keeps its own private ways to read a whole file, write a whole file and make a throwaway scratch folder in the temp directory. The test suite already has helpers that do the same jobs. Two copies of the same file plumbing can drift apart, so a fix in one never reaches the other. I want the benchmarks to build their demo scripts and racers folders with the same file helpers the tests use. Benchmark behaviour and the files they lay down should stay the same, with less code to maintain.

Right now this file has a local `readWhole` that reads the file in binary mode and throws "cannot read …" on failure. It also has a `writeWhole` that truncates, writes and throws "cannot write …". `demoScript` caches the demo car's script through `readWhole`. `makeRacersFolder` reads `falcon_gt.rpk` once and, for each index, writes a `car%05d` folder holding the demo script plus a matching `.rpk` beside it. The file also defines `ScratchFolder`. Its constructor tries up to 100 random names of the form `quendral-bench-<purpose>-<n>` under the temp directory, and its destructor calls `remove_all` and ignores errors. All of this repeats what the test support already offers as `test::readBytes`, `test::writeBytes` and a temporary folder type.

I'll include the shared support header and call `test::readBytes` and `test::writeBytes` directly. I'd rather not keep thin local wrappers, because the point is a single implementation. Once the helpers go, the `<fstream>`, `<sstream>` and `<random>` includes serve nothing here and can be dropped. `<stdexcept>` stays for now, since other code in the file may still throw.

`ScratchFolder`'s definitions leave this file as well. Its declaration in the bench header still needs a look. Probably it should become the test support's temporary folder, or be defined in terms of it, so callers keep compiling. The bench build also has to see the support header and link whatever compiles it. That build wiring needs checking too.

Before relying on the shared helpers, I'll confirm that `test::readBytes` still throws on a missing file rather than returning empty. A silently empty demo script would skew every benchmark. I'll also confirm it reads in binary mode, since the scripts may contain `\r`. `writeBytes` doesn't need to create parent folders, because `makeRacersFolder` already creates `folder / "scripts"` and the racers folder before writing. It's worth checking whether it creates them anyway. A quick test should pin down that `makeRacersFolder` with a small count produces `car00000` and onward, each with a script byte-identical to `demoScript()` and an `.rpk` identical to the demo one. It should also check that the scratch folder disappears when it goes out of scope.